Decoding a stereogram does needless work. The separations are filtered and sorted once to guess which end of the depth range is far, and then filtered and sorted again from scratch to fit the period. On a large picture these are millions of values, so each comparison sort costs real time. The separations should be sorted once and the result shared by both steps, and that sort should be fast. The decoded mode, period and depth must come out exactly as they do today.

Today DecodeStereogram calls GuessFarEndOfPicture with the raw separations. That function builds its own sorted copy of the positive values through a file-local helper. Then, unless the period comes from the band, FitPeriod does the same again: it filters the positive values and runs std::sort. Both copies hold the same data. The cost is two full comparison sorts, and the first copy is thrown away before the second one is built.

I'll expose the sorting helper as SortedSeparations. I'll add an overload of GuessFarEndOfPicture that takes the sorted vector, and a FitPeriodOfSorted that FitPeriod wraps, so other callers keep their current signatures. DecodeStereogram sorts once, hands the vector to both steps, and then releases it with swap before the depth picture is allocated, so peak memory stays down.

For the sort itself I'll use an LSD radix sort on the float bit patterns, 11 bits per pass. Positive finite floats order the same way as their unsigned bits. Only values above zero survive the filter, so NaN, -0, 0 and the -1 markers are all dropped. +inf also sorts correctly as the largest key. A pass is skipped when all values share its digit, which matters for pictures with one repeated separation.

The test compares the result to a filter plus std::sort on several inputs:
- an empty input
- only markers, zeros and NaN
- one value repeated
- a mix with inf
- magnitudes across many exponents
- a picture-sized random set